A netlist's cells are evaluated in the order they were built, so gates, multiplexers and the other kinds are interleaved in each pass. The evaluator being called changes from one component to the next, which the processor cannot predict, and large netlists run slower than they should. I want components whose evaluation order cannot change what a run shows to be grouped by kind, with results unchanged.

Today the component list is a chain of nodes, each numbered by its position (componentIndex). The netlist builder appends its cells in netlist order and keeps that order. I will let each kind's row say whether it is order-free: it reads only its inputs' present values, drives only its own outputs and prints nothing. That covers the gates and the multiplexer. A probe prints and a switch registers its number, so neither qualifies. The list then reorders everything after a given node: kinds that are not order-free first, in their existing order, then the order-free ones grouped by kind in the kinds' order, each group keeping its relative order. Rather than relinking nodes, every node keeps its place and takes the contents and number of its new place. That keeps the numbers equal to positions and keeps pointers such as end and the builder's marker valid. The catch is that nothing may already hold one of these numbers, which is why switches must come later and the builder gathers right after building its cells.

The test should mix kinds behind a first node that must not move. With Probe, Or, Tsb, And, Mux, Or, Dff, And, Switch it expects 0 2 6 8 3 7 1 5 4, and the numbers must still match positions. Each node's outputs must travel with it, the count must be 9, and end must be the last node.